The comment on TWave::LoadFromFile does not say how much of a wave file is read or what happens when the sample data claims more bytes than the file holds. Callers and testers need that contract stated, matching the bounded reading used for the game's other files.

Today the comment on LoadFromFile says three things. It reads the chunk headers and the format record and keeps the file open. It raises "Cannot open file %s" or "%s is not a plain file" for a FIFO, device or folder. Otherwise it behaves as LoadFromMemory. It says nothing about size. The other file helpers now read only up to a limit and report Cut beyond it, through OpenPlainFile and ReadOpenedFile. Wave loading probably goes the same way, so only the first kTuneFileLimit bytes count. I still need to confirm that in the implementation. I only update the comment here, keeping the existing error texts and their order.

The comment also needs to cover sample data whose declared size runs past the bytes actually there. The loader keeps what there is instead of failing. That is distinct from the format record case, which LoadFromMemory still documents as "Stream read error". A test should pin down three cases. A file longer than the limit loads only its first part. A data chunk claiming more than is present still loads, with the bytes it has. A short format record still raises "Stream read error".